When the center tick length is set so short that 1.2 times it is under five pixels, the ruler's resize handler never settles. The cap and the minimum keep undoing each other through the resizes they trigger, until the stack overflows. The ruler should instead settle at five pixels thick.

In Form_Resize, outside measurement mode, the thickness is first checked against a cap of 1.2 × g.CenterLength and otherwise against a floor of 5 × tpp. Each branch calls SetHeight or SetWidth, and the ruler probably re-enters Form_Resize through the resize that call causes. When the cap is below the floor, the two rules alternate. Whatever thickness one sets trips the other, so the recursion never ends.

I want to settle both rules in one step. I clamp with std::min against the cap, then std::max against the floor, so the five-pixel minimum wins when they conflict. I call setThickness only if the value actually differs, so a ruler already at a legal thickness causes no further resize. Measurement mode and the 2000 minimum length stay as they are.

A test should start a vertical ruler with a tiny CenterLength and check it stays at five pixels wide. It should then apply a one-millimetre center length through the settings and check the width again.